Once an output write's files are in place, the flow's record of it (date, number of files, the exported documents) is made only after the commit has ended. If the application exits in that gap, the files are on disk but the recents in the user defaults never learn of them. That record should survive every exit that comes after the files are in.

Today AtomicFileSet::commit takes the folder locks, takes the commit turn, moves every staged file in, and ends the turn. The exit waits only for a commit that holds its turn, so whatever the caller records after commit returns can be lost. The exit does not wait for that record. I want commit to accept an optional whenIn callback and run it after a successful moveAllIn but before endCommitTurn, so the exit waits for it as well. I could instead have the caller hold something open itself, but the turn is exactly what the exit already waits on.

The callback may write the settings file into any folder, including one this set locks, so I release the folder locks before calling it. That is why `held` loses its const and gets reset. whenIn runs only when the commit succeeded, and it must not commit another set. The callers change with it: QFFlowOutput::writeOutputToDirectoryAtURL forwards whenIn, and QFFlow::writeOutput queues its record there through QFPendingOutputRecords. A test should pin down that whenIn runs once, after the files are in and the locks are let go, and never on a failed commit.